The Ctrl-P message history during a battle only shows lines that scrolled out of the three-row prompt window. Whatever the computer's ships do on their turns, printed on a cleared full screen, is lost. Nothing says which minute or whose turn a line belongs to, colours are gone, and a prompt is kept however it looked on screen rather than with the answer actually entered. I want Ctrl-P to show a real battle log: every line of the battle in order, in its colours, under minute and turn headings. It must also survive a battle replayed to a point and then played on.

Today the console keeps lines by watching a band of screen rows. keepLines sets the band and a limit, and written_ records which rows in it were printed to. When lineFeed scrolls inside the band, the top row is kept. When cls, screen or clearTextWindow runs, or another window scrolls over the band, keepRows saves the band rows that were written while the band was the text window. keptLines then returns the saved rows plus the band rows still on screen. So the history is rebuilt from the display after the fact, and only for the prompt window.

That design causes every gap. Text printed outside the band is never kept, and that includes the computer's turns on a full screen. A row read back from the screen has lost the order and colour of its pieces. If a line is written in two parts, with the cursor leaving to update the status panel in between, the parts can only be recovered as screen cells. Stretching the band to the whole screen would be the obvious fix, but it would also catch the status panel, information screens and any redraws. The row-watching model simply cannot tell an event from screen furniture.

Instead I will record while printing. putGlyph appends each character and its foreground to a current LogLine whenever logsHere() says the log is running. newline, cls, screen and clearTextWindow commit that line, with trailing blanks stripped, and the scroll hooks in lineFeed go away. Each line carries a kind: Event, Prompt, Minute or Turn. logHeading queues a heading that is written only once a real line follows it, so a turn or minute that printed nothing leaves no trace, and a later heading of the same level replaces the one waiting. The limit drops the oldest lines, and stopLog ends recording.

The edge cases need care. In inputLine, echoed keystrokes and backspaces must not be logged. Instead, the prompt and the buffer as it stands at Enter are written once, marked as a Prompt. A wrapped answer must also not split the line, so newline skips the commit while inputting_ is set. The "Redo from start" line in inputNumber is marked as a prompt line too. During the player's turn, logPromptWindowOnly limits logging to the prompt window. Panel totals written through the full screen are then ignored, while the prompt line picks up again when the cursor returns, which yields "Firing on Hydra". A battle replayed headless and then continued in another console needs takeLogFrom to move the log, the half-written line and the waiting heading, leaving the source empty. Snapshot restore should no longer put anything into the log.

Other code follows from this. The message history module becomes a battle log viewer that shows headings and prompts, with its constants renamed to BATTLE_LOG_LINES and BATTLE_LOG_KEY. The battle code has to call startLog, logHeading and logPromptWindowOnly at the right points, and I still need to find every caller of keepLines and keptLines to update them.

The console tests should check these behaviours:
- Headings appear only where a line follows them.
- One line printed in two colours keeps per-character colours matching its text length.
- A backspaced answer is logged as its final text after the prompt.
- cls ends a partial line.
- The limit evicts the oldest entry.
- Nothing is kept after stopLog.
- A transferred log continues without losing the half line or the pending heading.
- Prompt-only mode skips the panel and information screens but joins the split prompt line.

The snapshot test stops checking kept lines.